The comment describing how the vectored exception handler deals with a faulting backdoor `in` instruction is separated from the handler it describes by a thread-local flag declaration. Readers can misattribute the comment to the flag. The comment should sit directly above the handler it documents.

Right now the block comment explaining that `in` is privileged outside a virtual machine, and that only a fault at our own instruction is skipped, sits above `t_backdoor_faulted`. That flag has its own trailing comment, and the explanation really belongs to `skip_faulting_backdoor`. Anyone scanning the file reads the long comment as documentation of a bool, and then finds the handler below it with no header of its own.

I'll move the declaration of `t_backdoor_faulted` above the comment, right after the other file-level constants like `kAttribsPathSize`, so the comment leads straight into the handler. This is purely a reordering. The flag keeps the same thread_local storage, type and initializer, and it is still declared before the handler that uses it, so no code depends on the new order. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing build still compiling.